The Cubic congestion-control test that walks the Reno-friendly region and the cubic curve after a recovery does not feed the sender a believable round trip. After each acknowledgement it throws the smoothed round-trip estimate away. The sender then sees only the short gap since the last segment left, not the delay a window of acknowledgements 50 ms apart would produce. The test should drive the sender the way a real path would: a full window, a steady round trip, and no retransmission timeout firing between spaced acknowledgements.

At the moment `ack_one` hands over one PDU, runs until just before the ack, and clears `tcp_srtt` each time. The next sample then becomes the whole estimate, and that sample is only the time since the last segment left. `recover` returns right after `run_until(recovered)` with the estimate untouched, so it still carries the second the loss took. The round trip Cubic sees is therefore neither the loss nor the path's: each ack restarts from a tiny sample. The cubic and Reno-friendly targets depend on the round trip, so what the test checks is muddied.

I plan to keep the window full instead. `ack_one` hands over two PDUs per ack, so every segment is acknowledged a window of acks after it left, and the measured sample is the window-wide round trip. `ack_one` no longer clears `tcp_srtt`. `recover` clears it once, after recovery, so the loss second does not linger. Acks come 50 ms apart, so I raise `tcp_min_rto_param` to 1000 in `recover` so no timeout fires in the gaps. I am not fully sure of the unit of that parameter and need to confirm it is large enough.

With roughly 12 acks in flight at 50 ms each, the true round trip is about 600 ms. The estimator would need many samples to converge on that, so the Cubic test seeds `tcp_srtt` with 8 × 12000 right after `recover`. That assumes the scaled representation, which I should check against the estimator code. The test should show the window following the expected cubic curve through `k` with no retransmission and no drift from a wrong round trip.